Two complaints about catalogue-check. First, the keyword index check only runs alone, as "catalogue-check --index CATALOGUE". Giving --index together with ARCHIVE and MANIFEST is rejected as a usage error, so checking everything after an import takes two runs. It should work in one run and count towards the same exit code.

Second, in strict mode after a moving import, an original that was never imported is named as "Verschobenes Original noch vorhanden" whenever a byte-identical original was moved and has a row. Only real leftovers should be named. Where equal files make it impossible to tell which one went in, the group should be named once.

Today main hands off to checkIndexOnly as soon as --index is set. That function insists on exactly one positional argument and prints the short usage otherwise. It also opens the catalogue, runs the index check and turns the global problems count into the exit code itself. So "--index CATALOGUE ARCHIVE MANIFEST" can only fail with usage. I want the index check as a reusable piece that takes an already parsed ToolCatalogue. It should return false only when the catalogue can't be read, and leave the exit code to main. Then main can keep the old short form when there is exactly one positional argument. When there are three, it runs the index check first and carries on with the archive and manifest checks. Findings probably all go through report and raise the same problems counter, so one exit code covers both. A read failure stays exit 2 in both forms. The usage message should list both forms, and the header comment and synopsis need to mention that --index combines.

The second problem is in the strict/move loop over originals. It reports a leftover when the file is still in place with matching MD5 and rowsByMd5 contains that MD5. That is a plain presence test on the content. If a manifest holds two byte-identical originals, and one was moved and imported while the other was never imported, the untouched one still has a row under its MD5. It then gets flagged as though its move had been left undone. That is a false alarm, and in strict mode it makes the run fail.

My fix counts per content instead of testing presence. In a first pass I note for every original whether it is in place. I gather the in-place paths per MD5 and count the originals of each MD5 that are gone. The rows of a content go first to the originals that were moved away. Only rows beyond that number, imported = rows − gone, can belong to originals still in place. If imported is zero or less, nothing in place went in. If the in-place group is no bigger than imported, every one of them must have gone in, so each is named as before. If the group is bigger, I can't say which of the equal files were imported. Guessing one would be arbitrary, so I name the whole group once, as "eines von" with the paths joined, and keep a set of MD5s already named so the group isn't repeated for each member. I considered matching by path. But rows here are keyed by content, and a copied file carries nothing that ties it to one of several identical sources, so counting is the honest answer.

The "Original verloren" case keeps its meaning: not in place and no row for the content. I now read it from the row count being zero, which is the same condition. The non-strict, non-move case still skips the leftover check entirely. rowsByMd5 must be a multi-valued hash for count() to give the number of rows. It already seems to be used that way, but I should look.

Tests should pin down the cases around the boundary. One identical pair with one moved and imported and one never imported must give no leftover. One moved original whose own file is still there must still be named. When two equal originals are in place and only one row exists, there is exactly one group line naming both paths. For --index, the combined form should run both checks and exit 1 when only the index is wrong. The single-argument form must behave as before, and two positional arguments with --index must still be a usage error.

The index check's word splitting also moves to the program's own KeywordIndexPieces and KeywordIndexWords, which is why the index check tests would need to agree with the indexer. That lives in the index module, not here.